The parallel converter's memory grows with the output rather than staying bounded. A chunk of records that expands a lot when decoded makes its buffer grow well past the documented "jobs times chunk size" limit. Running out of memory inside a worker, or failing to start a thread, brings the whole program down instead of falling back to a one-thread decode. When a read fails, every good block in that chunk is thrown away and only a reason string is reported. I want memory fixed in bytes up front, a clean fallback when threads or buffers can't be had, and every block before a failure converted, with the failure's position reported.

Today each `Slot` owns a `LineBuffer` whose `reserve` doubles its capacity whenever a record or block might not fit. Each worker also allocates its own input chunk inside `work()`. A block can decode to up to `kMaxBlockOutput` bytes, which is far more than its 2048 input bytes, so a 512-block chunk can grow its slot to many times the input size. That growth happens on worker threads, where a `bad_alloc` has nowhere to go and terminates the process. `run()` starts threads with `emplace_back` directly. If the second thread fails to start, the exception leaves with the first one still joinable, and that also terminates.

My plan is to allocate everything before any worker runs. That means `2 * jobs_` slots of `kSlotBytes` each, plus one input chunk per worker. All of it goes into `start_workers()`, which catches `bad_alloc` and `system_error`. If not one worker starts, `convert` returns an empty optional having handed nothing to the sink, and the caller decodes the file itself. If only some start, they still cover the file, because workers claim chunk indices from shared state. I also need a destructor that calls `stop_workers()`, so an exception coming out of the sink still joins the threads. `stop_workers` clears `workers_`, so calling it twice is harmless.

With a fixed slot, a chunk's output may not fit. I could size slots for the worst case of a whole chunk, but at 512 blocks times `kMaxBlockOutput` that is exactly the waste I want to avoid. Instead the worker checks `room()` before each block. When less than `kMaxBlockOutput` is left, it hands the piece on and waits on `freed_` until the sink has taken it, then empties the slot and carries on. A `static_assert` that `kMaxBlockOutput` fits in `kSlotBytes` guarantees an emptied slot always holds one block. `ChunkDecoder` can then write straight at `end()` without checking. The slot gains `chunk_done` and `blocks` fields. The calling loop advances `index` and `handed_on_` only when a piece ends its chunk. `next_block_position` is updated after every block, so each piece reports the right next block. `end_index_` is lowered only on the chunk's last piece.

For failures, `read_direct` now returns the bytes found up to the failure along with a `ReadFailure` carrying the offset and an `error_code`. The failure is placed on a block boundary, so I convert `found / kBlockSize` whole blocks, mark the slot last, and report `kReadFailed` after the sink has had them. If the failure falls in the chunk's first block, the piece holds no blocks. That is why the sink is called only when `blocks > 0`. An end-of-file chunk always has at least one block, the empty one past a boundary included, so the lines match the block-by-block scan as before.

Elsewhere, the header's contract changes to the optional return, `ReadFailure`, and piece-wise delivery. The extraction run needs to fall back on an empty optional and catch `bad_alloc` on its own one-thread path. It also has to pass the failure's message and offset to `go_on_after_unreadable`. It is probably worth checking that no other caller of `convert` still expects a `std::string` error.

Tests should use a small `blocks_per_chunk` with record-dense data. They should check that the output overflowing a slot still yields byte-identical lines and counters, and that stopping the sink mid-chunk unblocks a waiting worker. A read that fails partway through a chunk should deliver exactly the blocks before the failing one, along with its offset. A failure in a chunk's first block should deliver nothing for that chunk.